The tab-expanding tool's command-line handling is buried in the main program, and it ends the process the moment it finds a problem: usage errors, bad -n or -t values, option conflicts, --help and --version all exit from deep inside the parsing. So none of it can be exercised or tested apart from running the whole tool. I want option and environment handling to be separable and testable on its own. Nothing a user sees should change: the same messages, the same exit statuses, and the same order of refusals, including where the -u "no UTF-8 locale" refusal falls among them.

Today main calls a local parseOptions built on getopt_long, then checkOperands, then the -u locale check, then spacingFromEnvironment when neither -n nor -t was given. Each step ends the process itself: usage() for misuse and --help, printVersionBanner followed by exit(0) for --version, error() for the missing EditorConfig library, and a bare fprintf plus exit(1) for the -p and -V complaints. The operands come from optind. Because of all this, the only way to check any of the parsing is to spawn the tool.

My plan is to move Options, readSpacing, readTabStops, the operand checks and the environment reading out of this file, and have parseOptions take argc, argv and the value of BLANKFILL_SPACING and return a result rather than exit. That result carries the options, an ending (run, banner, help, misuse or failure) and a message. Main then only acts on it. The first operand's index goes into the options, so main no longer reads optind. The getopt.h and cctype includes leave this file along with the code that used them. I could have kept the parser here and simply replaced each exit with a return, but then it would still sit inside the program and could not be linked into a unit test, which defeats the purpose.

The part that needs care is ordering. The -u check calls countDisplayWidths, which asks the system for a locale, so the parser must not do it. In the old flow it came after every command-line check and before the variable's spacing was judged. Now the parser judges the variable itself. So main has to run the -u check when the parse ends in a run, and also when it fails only because of the variable. The options will record what kind of refusal ended the parse, and main does the locale check when parsed.runs() is true or the refusal is Refusal::variable. A refusal from the command line itself, such as -p without -i, still comes first and hides the locale problem.

The message forms have to be kept exactly. The -p and -V complaints were printed with the program name and no trailing newline, not through error(). A Refusal::bare marker lets main print those with fprintf and return 1. Other failures go through error(). A misuse with no message, which is getopt's unknown option, calls usage(stderr, nullptr) just as before. For --version, main returns 0 after the banner instead of calling exit. Help and misuse still rely on usage not returning, as the old code did. The result stays static because the tab stops list it holds is read until the process ends, and main keeps a const reference to its options.

The dispatch into inPlaceMode, lookMode or the filter path stays as it is, though looking() now lives with Options, so I still need to confirm that the header exports it. The parser needs its own tests for each ending and message, for -n and -t overriding each other, and for the variable counting only when neither option is given.

For the locale refusal, the existing namespace test should become a table of cases. The first is -u with BLANKFILL_SPACING unset, which should give the locale message. The second is -u with BLANKFILL_SPACING=0, which should still give the locale message, not the spacing one. The third is -u -p with BLANKFILL_SPACING=0, which should give "option -p can be used only with option -i." with no newline. Each case expects status 1 and empty stdout, and the test still skips where no mount namespace exists or where the C library has a UTF-8 locale of its own.